The insert-pictures button handles its first two steps, refusing a second click while an insertion is running and marking the run as started, as plain code outside the step tracking. Those steps therefore never appear in the error report with their numbers, unlike every later step. Nearby comments also cite step numbers that nothing records. Every numbered step should be reported under its own number, and stray markers should go.

In InsertionEngine::PushButton2_Click, the check of m_insertRunning and the line that sets it are bare statements tagged only by the comments [100] and [102]. The Run is built after them, so whatever the report does for a failing step cannot apply to these two. The rest of the engine already goes through run.test and run.step with explicit numbers. The neighbouring add-folder command uses its guard the same way and now has tests that check each failure is reported under its step number. So I build the Run first, put the busy check in run.test(100, ...) with the early return kept, and put the assignment in run.step(102, ...). That keeps one place that decides how a step is numbered and reported, rather than adding try/catch by hand. Step 102 still sits before the try around insertAll, so I need to look at what run.step does on failure and whether anything it throws there is handled.

I am also removing the comments [148], [170] and [214] at the loop ends, and "[216] to [220]" beside restoreIdle(run). They look like step numbers, but the Run does not record them as steps. restoreIdle takes the run and probably numbers its own steps. A test should check that a second click while busy returns without inserting anything, and that a failure in an early step is reported under its number.